Our atomic file writer follows a symlink and replaces whatever sits at the end of it, even when that is a device node or a FIFO, which it then swaps for a plain file. That is right for documents a user opens, where an editor is expected to follow links, but a device or FIFO should be refused. The program's own files are a different case: they should be replaced by name, never written through a link to some other place, and they should not inherit the permissions of whatever was there before.

Right now writeFileAtomically resolves the path with fileToReplace, which probably follows symlinks to the final file. It creates a temporary file beside that target and, if stat succeeds, copies the old mode with fchmod. It then writes and syncs the data, renames the temporary over the target and syncs the folder. Nothing checks what kind of object the target is, so a FIFO or a device at the end of a link gets replaced by a regular file. The same code serves both user documents and the program's own files, even though these need different treatment of links and of permissions.

I will move the temp, write, rename and sync sequence into a private replaceAtomically that takes the target and a keepMode flag. I could have added a flag to writeFileAtomically itself, but the two uses differ in intent, so two named entry points read better at the call sites. writeFileAtomically keeps following links, uses stat, and returns "%1 is not a regular file" when something exists there that is not a regular file. The new entry point for the program's own files takes the absolute path from QFileInfo, uses lstat, and refuses a symlink as well as any other non-regular file. It also leaves the temporary file's mode alone. Because the rename replaces the name itself, a link created after the check is swapped out rather than written through. If nothing exists at the path, the stat call fails and the file is simply created. On the non-Unix branch the new function just forwards to writeFileAtomically.

The header still needs the new declaration, and the callers that write the program's own files need to be switched over. Tests should check four things: a document write through a symlink still updates the real file and keeps its mode; a FIFO target is rejected with that message; the own-file writer rejects a symlink at the path; and a missing file is created by both writers.